When a task ends, its terminate event says only whether it finished and whether there was an exception, plus the engine's free-text message. A caller cannot tell apart a stopped task from one that never started, or an unreadable input from an encoder that refused a frame size or an output folder that has vanished. Each end event should carry a machine-readable cause. Where it fits, it should also name the refused encoder setting or the output problem. Then front ends can react or explain without parsing error strings.

Today TTerminateInfo carries TaskIndex, Finished, Exception, ExceptionMsg and Verified. On the task side, RunConversion's guarded wrapper and EndWithError each set FFatalMessage and FFatalException, and the guarded wrapper keeps only the first error's text. Stop leaves Finished false with no exception for both the task it interrupted and the ones it never ran, so those two are indistinguishable. I want a cause enum in the public struct, plus two detail enums: the refused setting for EncoderRefused and the output problem for OutputUnwritable. Each detail defaults to Unknown. Stopped and NotStarted should come without Exception, like Finished, and every other cause with it. The final run event reports Finished.

Matching on message text would be brittle. Instead, the failure sites should throw a typed failure, TTaskFailure, that carries cause and detail. In TCustomFFmpeg, a single KeepFatalError under FStateLock keeps the first error's message and its reason, falling back to Other for plain exceptions. OpenFiles should map an FFmpegException from re-opening an input to InputUnreadable. After VerifyOutputs, a run with no fatal error becomes Finished or Stopped. The never-started path probably needs to set NotStarted and still needs a look. TaskEnded copies the reason into the event, and EndRun resets the fields. Tests should cover a deleted output folder (FolderMissing, with the exact message), an oversized mpeg1video frame (FrameSize), and Stop marking task 0 Stopped and the others NotStarted.